Under the concordance's "Контекст" sub-page, nothing tells the user that Shift+click marks a context line for the buffer. The only sign of a marked line is a leading "*" in the left column, which is easy to miss. The status bar, the line tooltips and the row's colour should all make the marking discoverable and visible.

At present statusHints fills panel1 only for SubPage::Text, with the fragment-selection hint. Under "Контекст" panel1 stays empty, even though Shift+click on a context line is what adds it to the buffer. The rows only get a "*" prefix in LBC_L, and there is no colour cue across the three columns. I want a single source for the wording, so the header declares markLineHint(). statusHints returns it for SubPage::Context, and ContextPanel::fillColumns reuses it for the item tooltips; the centre column's tooltip puts the text's name first. I also declare MarkedLineRgb (FF E0 8A) next to ZoneHighlightRgb. It has to differ from both the zone highlight and the plain list. The panel code that paints and clears the row on marking and unmarking still needs a look.

Tests should pin these points down:
- panel1 equals the hint under Context whichever zone is highlighted, and also when the word list is hidden.
- Text keeps its old hint.
- Dictionary, and the Dictionary main tab, stay empty.
- The colour differs from ZoneHighlightRgb and from white.
- The row's background is set on Shift+click and goes back to NoBrush when unmarked.